When auto-load is on and no file is chosen, start-up is meant to reload the command and program lists from the last session. Today it can reload the wrong list instead. If this session loads or saves a list before start-up finishes, for example through --run or a command-line option, that list wins. Auto-load should always restore the lists the previous session ended with, whatever happens early in this session.

Right now autoLoad reads the file field in WinSettings. When that field is empty, it falls back to lastListFile(list) at the moment autoLoad runs. autoLoad runs after startUp, and on the way start options, a pending --run, or an early load can probably update what lastListFile returns. So the "last list" is no longer the one Quirlo.ini named when the program started. The fix is to take a snapshot of both names right after loadIniFile(), before applyStartPorts() or anything else can touch them. I keep them in a small array, with the command list first and the program list second. autoLoad then picks from that array by comparing list with IdCmdList. I could instead stop lastListFile from changing until start-up is complete. That would tangle the ini bookkeeping with start-up state, so a snapshot is simpler and stays local to this code.

Edge cases: a chosen file in the field still wins. An empty snapshot still loads nothing, because the !fileName.empty() check stays. Any list id other than IdCmdList maps to the program-list entry, so I should check the callers only pass those two. A test should set up an ini that names two files and load a different list before autoLoad runs. It should then confirm that autoLoad reloads the ini's files, not the newer one.